Evaluating a Gaussian RBF sum is slow when many centres lie far from the query. The far terms go through the C library's exp underflow path and through long runs of subnormal arithmetic. The uniform-grid Gaussian also walks every centre even once its terms are zero. The interpolant should get faster, and every result must stay bit-identical, whether evaluated one query at a time or in a batch.

Today the Gaussian kernel calls std::exp on r * (negative_e2 * r) for every centre. Far centres land deep in exp's underflow region, where the library does errno and flag handling, so each call costs several times a normal exp. The uniform-centre path runs the full recurrence across all n centres, and its tail is zeros or subnormals. Below -746, exp is under half the smallest subnormal, so any faithful exp returns +0. I plan to return 0 directly under that threshold, which keeps results exact. For the uniform recurrence I will stop a side once a term is exactly zero. The ratios stay finite and at most 1, so all later terms are zero too, and with finite weights and a non-zero sum the skipped additions change nothing. I will also serve queries four at a time, with each lane doing exactly the operations of the single-query path.

The tests have to pin this down. In the kernel-grouping test I will add queries that put the Gaussian exponent at -745.9 and -746.1 around the threshold. Each must still equal the hand-computed sum exactly. In the uniform test I will replace the trivial self-comparison with a bit-cast check: each batched output must match a single-query evaluation of the same point.